The synthesis module cannot give scripts ModalBar, Moog, Shakers, VoicForm or Modulate yet, so scripts written for them fail to find those classes. They should be registered with the other synthesis families, and Modulate should get its data offset set.

This header declares one class-table accessor per synthesis family, including the soundfile and FM ones. It also lists extern offset slots, such as WvIn_offset_data and WvOut_offset_data, for classes that keep their own data. The modal group has no accessor and Modulate has no offset slot, so the module has no way to expose these classes. I am adding a syn_modal_classes(size_t* count) declaration beside syn_fm_classes, with a comment pointing at chip/syn/ugen_syn_modal.cpp. I am also adding an extern Modulate_offset_data next to the other offset externs. The family table then lists syn_modal_classes after syn_fm_classes. Taking a separate accessor, rather than folding these classes into the FM table, follows the one-function-per-file pattern.

What else needs doing: the implementation file has to define the table and the offset. Whatever resets the other offsets to FRAME_NO_OFFSET on shutdown probably needs to reset Modulate_offset_data too, and I still need to check where that happens. A test should pin two things. After the module loads, all five class names resolve. Modulate's offset is set after load and cleared after the environment shuts down.